The evaluation tests are longer and harder to read than they need to be. Each slot is declared in the class and then defined again further down, under a TestEvaluation:: qualifier. A reader has to match the two lists, and every new case costs an edit in two places. I want each test slot and its data function written once, where it is declared, in the compact style the shared test helpers are moving to. The checks must stay exactly the same: same rows, same assertions, same timeouts. Only the layout of the file should change.

Right now the TestEvaluation class has only four declarations under private Q_SLOTS: evaluatesThroughTheInterpreter_data, evaluatesThroughTheInterpreter, wholeFileBeforeTheBanner_data and wholeFileBeforeTheBanner. Their bodies come after the closing brace of the class, each qualified with TestEvaluation::. The comment that explains the banner scenario sits above the out-of-class definition of the data function, not next to the slot it describes. QTEST_MAIN and the moc include follow at the end of the file.

Nothing here is broken. The cost is in reading and upkeep. Each test is named twice, so renaming a slot or adding a row-driven pair means keeping the two in step. The helper headers are being tightened at the same time: the scripted asker folds related members onto shared lines and drops blank separators, and readBytes becomes a one-expression body. This file should follow suit rather than keep the split.

I am moving each body into the class, directly under its declaration. I am not merging the two scenarios into one slot, or the data functions into their tests, because QTest's _data convention needs them as separate slots with matching names. Keeping that pairing is the point. Defining member functions in the class body makes them implicitly inline, which is harmless in a single translation unit that includes moc's output. The "#include tst_evaluation.moc" at the end still works, because moc reads the slots from the class either way. The banner comment moves above the wholeFileBeforeTheBanner_data definition inside the class, so it still introduces that scenario.

I need to carry the bodies over without touching anything. In evaluatesThroughTheInterpreter, the cursor stands at startB + 4, the pending range is {0, startB} and turns blue at once, and after both answers arrive interpreted equals startC. After evalFile, the error range is {startC, startD - startC}, inLoop is 2, and answerD never reaches the console. Then the fix by keystroke: selecting undefinedName to the end of the word and typing 3 clears the error, and one evalNextStep runs to the end. In wholeFileBeforeTheBanner, the four rows come from the loop over afterReset for Poly ML and SML of New Jersey, named through addRow with "%s". The setContent and evalFile calls must still run with no turn of the event loop in between, so the banner cannot arrive first. Reordering any of those statements would change what the test proves, so I copy them verbatim, in order, and only re-indent.

Nothing outside this file needs to change for this. The polyCommandLine and smlnjCommandLine constants, AppFixture, backgroundIs, rangesText, WAIT_FOR_TEXT, none and interpreterTimeout keep the same names and signatures. The helper header that defines polyCommandLine and smlnjCommandLine keeps both constants while it gains choosePoly, and this file uses neither choosePoly nor modeOf. The class still ends with "};" before QTEST_MAIN, so the macro sees a complete type.

No new test is called for, because behaviour is unchanged. The existing suite is the check. Both rows of evaluatesThroughTheInterpreter and all four rows of wholeFileBeforeTheBanner should run under the same names and pass or skip exactly as before. If a row count or row name changed, that would mean I mangled a data function, so I will compare the listed test functions and rows after rebuilding.